The parameter read-back after a transfer fails when the instrument answers correctly but then sends another line by itself, such as a status or overload line. Today the program treats that extra line as an instrument that streams on its own and reports the communications error, even though the words it read back were right. The read-back should accept a matching reply whatever follows it. Separately, a configuration word read for writing back or as a number must not be pieced together from two lines, because a wrong word would then be written to the instrument.

Today `ReadMeterWords` sends the X frame and reads the reply with `ReadReply`. It keeps the last 4·n characters of that reply. If `run.S.UNASKEDLINE` is set, if the reply is too short, or if a hexadecimal read holds non-hex digits, it calls `ReplyFailed` and returns an empty string. `ReadBackParameters` calls it with `ReplyDigits::Any` and compares the result with `SameWords`. So a line 2 that comes back exactly right but is followed by a status line becomes an unasked-line failure: the error is reported and the empty string compares unequal. The unasked check runs before anything looks at whether the words match, and that ordering is the cause.

`ReadReply` is also changing. One line ended by LF alone before the reply now runs on into it, so a reply string can contain a '\n' with characters after it. Trimming to the last 4·n characters would then quietly take the words from whatever sits at the end. That is harmless when the reply is only compared, but not when the word is written back or decoded into `CFGBYTE`. For `ReplyDigits::Hexadecimal` I'll count `HoldsTwoLines(reply)` as unasked, so those reads fail instead of guessing.

I could have added a flag to `ReadMeterWords` to skip the unasked check. But the read-back needs a different order of judgment: it compares first and only then decides whether a failure is worth reporting. So I'll move the send, read, trim and checks into a shared helper, `AskForWords`, which returns the trimmed reply, an UNASKED flag and a FITS flag (right length, and hex when asked). It returns nullopt when the frame did not go out, because `SendCommand` has already reported that. `ReadMeterWords` keeps its behaviour on top of the helper, including setting `CFGHI_S`, `CFGLO_S` and `CFGBYTE` only on success. The new `ReadBackMeterWords` returns true on `SameWords`. On a mismatch it calls `ReplyFailed` only if the reply was unasked or did not fit. A reply of the right length that simply differs stays a silent false, as it effectively is today.

Other edge cases follow from this. A failed send returns false without a second report. A short reply that also has an unasked line still reports the unasked variant through `ReplyFailed(run, true)`. The read-back's trim keeps only the tail, so a run-on line in front of matching words still compares equal. That fits the rule that what matches is the answer. `ReadBackParameters` switches to `ReadBackMeterWords` and no longer needs the link-rules include, though I should check that this file still gets `SameWords` and `HoldsTwoLines` declared. The header comments for `ReplyDigits` and the new function should describe the one-line rule and the silent-false case.

Tests should pin down several cases. A read-back whose matching reply is followed by a status line is true, with no communications error. The same reply with different words of the right length is false, with nothing reported. A short read-back reports the error. A hexadecimal configuration read whose reply has an LF-only line run into it fails as unasked and leaves `CFGHI_S` and `CFGLO_S` unchanged. A clean hexadecimal read still fills them. The simulated instrument's new single-line stream option, for example a power-on banner, probably helps with the trailing-line cases.